The version check calls the platform message box directly, and it needs a real QWidget to close its owner window after handing off to the updater. That ties it to concrete windows. It should carry no window knowledge of its own. Whoever runs it should decide how the player is asked and told, and how the owner is closed, both at start-up and from the main window's menu.

Today VersionCheck reaches for platform::MessageBox in two places. It uses it in Run to ask the yes/no question about a new version, and it uses it again through a file-local tell helper for the "up to date" and "hand-off failed" notices. RunAndCloseOwner also takes a QWidget& and calls close() on it. So the header forward-declares QWidget and the source includes QWidget, and the check is bound to the widget layer even though its job is downloading a manifest and comparing versions. A caller that owns different windows, or a test with a FakeOwner, has to fit that shape. I will inject the dialog as a std::function with the platform::MessageBox shape (text, title, flags, returning the button) and store it in the object. Closing the owner becomes a std::function<void()>.

I am replacing tell with a const member Tell so the notices go through the stored function. I could have kept the free helper and passed the function in, but a member is simpler. The flags and titles stay exactly as they are, so the boxes look the same. Every constructor call needs the new argument. Tests can pass &platform::MessageBox so ScriptedBoxes still answers, and they pass a lambda that closes the FakeOwner. Tests should pin down three things. The menu path sets bExitFlag and invokes the close callback only on HandedOff. A "No" answer continues without handing off. Startup stays silent when versions match.